With a large catalog the window's toolbar becomes sluggish. Each toolbar item works out the whole window state again on its own, walking every selected photo and the marked and modified entries, so one pass over the items costs roughly items times selection. On top of that, refreshing the catalog toolbar's buttons validates at once, so several refreshes in one turn repeat the whole pass. Toolbar validation should cost about the same whatever the number of photos, and should run once per turn however often it is requested.

Right now the generic Toolbar already coalesces validation after input events and activation changes, through a private scheduleValidation guarded by _validationScheduled. But that is private, so CatalogToolbarDelegate::adjustToolbarButtons calls validateVisibleItems directly, and each call does a full pass immediately. Inside the pass, validateToolbarItem calls CatalogToolbar::stateOf for every panel item. That reads getMarked, getModifiedFileIndices and getSelectedIndices, then looks up three attributes for each selected index. Controller items go through owner->validateToolbarItem, which probably repeats similar work. The cost grows with items times selection and is paid again on every refresh.

I'll rename the scheduler to a public setNeedsValidation and have adjustToolbarButtons use it, so repeated requests merge into one deferred pass. For the per-pass cost, I don't want the generic Toolbar to know about catalog state. Instead I'll give ToolbarDelegate will/did hooks around the pass, as no-op virtuals so other delegates need nothing. The catalog delegate computes the state once in the will hook, keeps it in an optional, and clears it in the did hook. It only lives for one pass, so it can't go stale between events. Outside a pass, for example when the controller's validateToolbarItem is called directly, state() falls back to computing it fresh. Panel and controller items then both answer from that one state. A validation callback might drop the delegate, so I check _delegate again before the did hook. I'll also emit an itemsValidated signal after each pass, probably useful for observers or tests. stateOf itself still scans the selection, so the catalog needs to keep counts and summaries: hasMarked, hasModifiedEntries, selectedCount and selectionKinds, maintained as the catalog changes. Those still need to be written and checked for correctness.

Tests that read enabled states right after adjustToolbarButtons now have to drain events first. They should check that print follows the marked photos, that a sheet disables panel and controller items, and that items come back enabled afterwards.